Several end-to-end test fixtures each carry their own copy of the logic that sends a command to a driver process, reads the reply, and polls until an expected "ok …" answer arrives. Keeping these copies in sync is error-prone. The behaviour should live in one shared place so every fixture asks and waits the same way.

Right now PanelE2eTest's Ask writes a line to panel_ and reads one back with a 30s timeout, falling back to "(no answer)". Its WaitFor repeats Ask until the reply equals "ok " plus the expected text or a deadline passes. The deadline defaults to 20s but can be overridden. On timeout it reports the last answer through ADD_FAILURE. MotionViewE2eTest has the same code with a fixed 20s. WindowRemoteE2eTest runs it against service_ through WaitUntil and EXPECT_TRUE. So the window fixture already differs slightly from the other two in how it reports failure. I want one helper in a shared driver_client header: AskDriver for a single round trip and WaitForDriver for the polling loop. Each fixture's Ask and WaitFor will just forward to these.

I'm keeping the fixture methods rather than calling the helpers directly from every test. That keeps the test bodies unchanged. The panel fixture must keep its timeout parameter, so WaitForDriver has to accept one. The other two pass none, so the shared default should probably be 20s to match today. The failure message needs to keep naming the command, the last answer and the expected "ok …" text. The helper also has to keep returning false instead of asserting, because callers wrap it in ASSERT_TRUE. A small test should confirm three things: a matching reply returns true, a reply that never matches returns false after the timeout and records one failure, and a silent process yields "(no answer)".